The run-time stream emulation's `_fsopen` accepts malformed mode strings whenever their first letter is "r", "w" or "a". Modes such as "rw", "r++", "wbb" or "ax" are treated as though they were well formed, where the C library would refuse them. Opening should succeed only for a proper mode: "r", "w" or "a", optionally followed by one "b" and one "+" in either order. Anything else should return null and leave the disk untouched. The tests should also confirm that every valid mode opens for the right access and creates a missing file only when it should.

`StreamOpenFlags` turns a C library mode into `open` flags. Today it decides "update" by searching the whole string for a '+' with `strchr`, and then switches on the first character to choose read, write/truncate or append. Nothing else in the string is inspected. So "rw" opens read-only, "ax" appends, and "r++" and "wbb" are read as "r+" and "wb". The comment above the function promises -1 for anything other than a letter followed by "b" and "+" in either order, and the code does not keep that promise. A leading '+', as in "+w", and the empty string presumably fall through the switch's default, but I'll confirm that.

The fix belongs in the parser. I take everything after the first character as the tail, guarding the empty string so I never step past its terminator. I note whether the tail holds a '+' and whether it holds a 'b'. The tail's length must then equal the number of those flags present. That single comparison rejects stray letters, repeated '+' or 'b', and a second mode letter, and it still allows "rb+", "r+b", "ab+" and "w+b". I considered checking each character against an allowed set. That alone would still let "r++" and "wbb" through, so I would need counting anyway, and the length test already does the counting. Looking for '+' only in the tail also means a leading '+' can no longer set the update flag by accident, though the first-letter switch should reject it regardless.

The existing test is weak. It covers four modes, checks only the resulting contents, tries "q" once, and checks file creation for "wb" alone. I want it to be a table over every accepted spelling of each mode but "wb+" and "a+b". For each one, the access bits read back through `fcntl(fileno(file), F_GETFL) & O_ACCMODE` should match: `O_RDONLY` for "r", `O_WRONLY` for "w" and "a", `O_RDWR` whenever there's a '+'.

Each case starts from a file holding "12" and writes "x" at once. The results then tell the modes apart. Read-only leaves "12", since the write fails. Update-in-place gives "x2", truncation gives "x", and append gives "12x".

Each case also opens a missing "made" file and checks two things: whether a stream comes back, and whether a regular file now exists. Only "w" and "a" variants may create it. The file is removed afterwards so cases don't leak into each other. The refused modes share the table with an access of -1. For them the test expects null, an unchanged "12" and no new file, which pins down that a bad mode touches nothing. That set covers the empty string, "q", "rw", "r++", "wbb", "+w" and "ax". `SCOPED_TRACE` with the mode replaces the per-assertion streaming, so every failure still names its case.